Saving a file through the atomic writer always renames a new file over the old one. That breaks hard links, makes another user's file (root's saves too) belong to whoever saved it, and fails in folders that take no new file. Such files should be written in place, unchanged otherwise.

Today the writer creates a temporary file beside the target, copies the old file's permissions and, where the program may, its owner, then renames it over the target. This has several effects. A file with st_nlink above one is split from its other names. Another user's file changes hands, or only keeps its owner because root can chown. An unwritable folder, or a sticky one holding a file not ours, refuses the rename. I will check these conditions up front: other hard links, an owner other than the effective user, or a folder that faccessat will not let us write and search. In those cases the old file is rewritten in place, with the same mode check and flushes, and otherwise the rename path stays. The new file then keeps only the permissions and group. A failed fchown to the old group probably has to fall back to in place too. The header comment needs to say all of this.

The tests should rerun the failure rows with a hard-linked file and check that both names keep the old bytes. They should also save as another user through a forked child and check that no temporary entries remain in the folder.